This launch-test source does not follow the project's formatting rules, which hurts readability and makes it stand out next to the other test files being brought into line. Several lines run past the column limit: expected-message assertions, helper signatures, an initializer list, a loop header and a comment. The standard includes are not in alphabetical order. I want the file to pass the project's formatter unchanged, with every test, expected string and behaviour exactly as it is now, so that later real changes show up as clean, readable diffs.

The file tests launching child processes. It has small helpers, `Command`, `FirstOutput`, `ErrCodeLine` and `Collected`, and a `SearchOrder` fixture with a `Plant` method. The tests check exact log texts such as the `LaunchChildProcess failed (ErrCode=...)` line, the `Open Process error!` line and the "Workload ended unexpectedly" lines. The logic is fine. The problem is layout. Several lines are longer than the formatter allows, and the include block lists `<vector>` before `<thread>` and `<string>`, which breaks the sorted order the formatter expects. The other test files are getting the same cleanup, including the same one-line `Command` helper, so this file should end up matching them.

I'll reformat the file the way the project's formatter lays it out and not hand-tune a style of my own. That way a later formatter run is a no-op. One-line function bodies that are too long become normal three-line bodies. Long parameter lists wrap and line up under the first parameter. Long expressions in `Collected` and `ErrCodeLine` break after an operator and continue with the usual indent. The two-entry `WorkloadEnvironment` initializer splits one entry per line, aligned. The `std::filesystem::permissions` call wraps its second argument. I'll sort the includes alphabetically so `<string>`, `<thread>` and `<vector>` come in that order. The includes have no order dependency, so the move cannot change compilation.

The string literals need the most care. The expected texts are compared byte for byte. I'll wrap around them and never split them, even where that leaves an odd shape. The red `Open Process error!` assertion ends up with the `Label(0, 3) +` on one line and the full literal on the next, with extra indent. Splitting the literal into adjacent pieces would also compile to the same text, but it makes the expected message harder to grep and compare against the code that produces it. The literal `"CPU:00 CORE:03 LP:00 Process - ..."` also stays whole and just moves to its own argument line.

Two other spots change shape. The range-for in the death-watch test has a single statement as its body, with no braces. Moving the `EXPECT_NE` to the next line keeps it as the only statement in the loop, so the check still runs once per target, and I won't add braces or anything else to it. The comment above `ReachesState` gets rewrapped so it fits. Its words stay the same, only the line break moves.

Nothing outside this file has to change for this part. The companion test files get the same wrapping. Some of them also rename methods and members to the project's naming style, but this file's helpers and test names already follow it, so I'm touching only layout here. I should still check that no identifier this file uses from the support header, such as `Label`, `WaitableLog` or `kEchoChild`, is among the things being renamed elsewhere.

No new test is needed, because behaviour must not move. The existing suite is the check: every test in this file should still build and pass with the same expected texts. The formatter in check mode should report no differences for the file. If the project has a format-check step in its build, this file should now pass it.